In `--json` mode the console is meant to write only JSON to standard output, but two plain-text messages still go there. `--help` prints its usage text to stdout, and "veltran is already running." is printed to stdout too. Either one breaks a consumer that parses the stream. JSON mode also says nothing about test-log codes as they are written. When a download fails, it also does not say which SCSI command failed. I want stdout to hold JSON only, with plain lines sent to stderr. I want each test-log code reported as it is written, and the outcome to name the first failed command of the write.

Today `RunConsole` writes `kUsage` and the "already running" message to `streams.out` with no regard for JSON mode. The usage case is awkward: `--help` returns from inside the argument loop, before `--json` may have been read, so `modes.json` is not yet trustworthy there. I'll add a small `WantsJson` helper that searches every argument after the first for "--json" and use it for the help branch. By the time the lock check runs, `modes.json` is fully set and can be used directly. The constructor currently only calls `window_.SetJson(&json_)` when in JSON mode. Nothing feeds log codes or transport commands into `ConsoleJson`.

For the log, `TestLog` is gaining an optional `Observer` and `MainFormEnvironment` will carry one. The form builds its own `TestLog`, so I pass the default log root plus an observer from a `LogObserver(modes)` helper. The helper returns an empty function outside JSON mode and otherwise forwards to `json_.Log`. It runs in the initializer list, before the body, so it takes `modes` rather than `modes_`. That is probably fine since `modes_` is already set, but the parameter is clearer. For commands, I set the transport's observer in the constructor body. It must be set before any command is sent, because the transport reads it without a lock, and construction is early enough. `ConsoleJson::Command` keeps only the first failure between `WriteStarted` and `WriteEnded`. Whoever shows and takes back the busy cursor, probably the window, still needs to call those two; I need to check that.

Both callbacks capture `this`, and the log observer runs on the worker thread while holding the log's lock. `ConsoleJson` now locks its own mutex around every write, so lines stay whole. Tests should cover several cases. `--json --help` and `--help --json` must both leave stdout empty and put the usage on stderr. A held lock in JSON mode must put its message on stderr. Log events must appear in file order with their `written` flag. The outcome must name the first failed command in a write and ignore failures outside one.